When a batch run names both a page and that page's output (offer.html and offer_modified.html), the two can run on separate threads. The output may then be read before its source's run rewrites it. The result comes out stale and depends on which thread is faster. It should match a one-page-at-a-time run.

Right now unitsOf groups pages only by outputIdentity, so pages that write the same output share a unit and run in order. Nothing links a page to one whose output it is. offer_modified.html is its own unit, and with --jobs 2 it can be read while offer.html is still being restyled. Then offer_modified_modified.html is built from the earlier content. I want to key a single map on two things per page: its output identity and its own source path, both resolved through the canonical folder. A page whose output or source is already in the map joins that page's unit. Then a page named as another's output queues after it. I'm pulling the canonical-folder logic out of outputIdentity into a helper so both keys resolve links and spellings the same way. I'm also updating the runBatch header comment.

A test should restyle a large offer.html so it runs long, then name offer_modified.html after it with --jobs 2. It should check that offer_modified_modified.html contains the new text and none of the earlier content.